The command-line tool can only lay text out one glyph after another, at each glyph's advance. It cannot shape text (kerning, ligatures, joining, right-to-left scripts), set the alignment or line spacing, or pick a face in a font collection. Users need these from the command line, and the text should be taken as UTF-8, no longer as Latin-1.

CliOptions holds one optional field for each flag, and applyOptions copies the fields that are set into TextParameters. The comment on `text` still says Latin-1, but scripts that need shaping require real Unicode, so the comment should say UTF-8. I am adding optionals for layout, direction and alignment, stored as choice indices. A new Parser::choice helper maps each name to its index, and applyOptions static_casts the index to TextLayout, TextDirection or TextAlignment. This only works if the order of the names matches each enum, so that still needs a look. I am also adding language and features as strings, lineSpacing as a double and faceIndex as an int. The parser bounds-checks these against TextParameters limits and uses featureProblem to check the features string.

Shaping breaks the assumption that one mesh entry is one character. Missing-glyph warnings and the stats lists should report each entry's `source` index, with duplicates from the same source skipped, and the "characters" count should come from the code points. A test should check that every flag but --face-index reaches the saved scene, and that the range ends for --line-spacing and --face-index are accepted while values beyond them are refused.